GameLayer currently owns and wires up the computer opponent piece by piece. It holds the search engine, the move generator and the evaluation as three raw pointers, sets the search depth itself, clears scores before each turn, and pokes the engine's m_bFinished flag both when a game starts and after the computer replies. The game layer should not need to know how the AI is assembled or how it signals that a game is over. The opponent should be one object the layer owns, asks for a reply, and resets for a new game. Game behaviour, including how the end of a game is detected, should stay the same.

Right now CreateOpponent builds a NegaScout_TT_HH, a MoveGenerator and an Eveluation, attaches the last two to the engine and sets the depth to kSearchDepth. The header keeps all three pointers, even though the engine deletes the other two, and Release has to null the two borrowed pointers by hand. ComputerTurn calls ClearScores on the generator, then ChooseMove with kComputerStone. Afterwards OnMouseUp and NewGame read and write m_pSearchEngine->m_bFinished directly. That spreads the AI's internals across the layer, and the layer is the reason the ai headers and the depth constant are included at all.

I'll put all of that behind an Opponent type in its own header. The layer will hold one owned pointer. CreateOpponent will just make one, and NewGame will call its NewGame, keeping the null check for a layer whose start-up stopped early. I could have added getters to keep the three pointers, but that leaves the coupling in place. Instead, ComputerTurn will return an OpponentReply whose finished field replaces the flag read. OnMouseUp will keep its check: the game goes on only if the reply is not finished and the board still has an empty cell, since a board the reply filled is over even though the engine saw a free cell. EndOfGame will take the reply as well, so it need not ask the engine. Its body still needs to be brought in line with that.

The test subclass currently swaps in a bare SearchEngine. It has to wrap it in an Opponent built from that engine, and Engine() will reach through the opponent. So Opponent needs a constructor taking an engine and an accessible m_pSearchEngine. The destructor and Release both have to delete the opponent so nothing leaks. Tests should pin down a few things: a finished reply ends the game, a full board ends it even when the reply is not finished, and NewGame resets the finished state. A layer that has no opponent should also still start a new game.